The rules for reading a course's setup.ini are written out several times over. The installer's disc check, the tool that reports an installed course's nowcd, and the shared course-description header each carry their own line splitting, key matching and number reading, and the copies have already drifted apart. One copy reads a leading signed number, another accepts digits only, and they stop at different lines. We want one shared statement of how a setup.ini line is read and what each reader takes from it. Every program and tool should then agree with the installer about a given file.

Today the course-description header declares the value structures, the reader variants (Start, Worker, Launcher), the last-CD test and the update control's fixed-prefix readers. The same header also declares the file-reading functions that show message boxes and stop threads. The disc checker has its own key table, its own SplitLines and a LeadingInt with a sign. The status tool reads nowcd with getline and a digits-only loop capped near 1000. The installer has a line_text header with LeadingInteger. Each of these matches keys by substring and takes the text after the first "=".

I want to separate the pure rules from the reactions. The structures and IsLastCd move into a new common course_format header. That header gets a line parser that takes one line at a time, reports key lines without "=" as problems instead of raising a message, and tells the caller when its variant stops. It also gets a line splitter and a whole-number reader. The file readers in this header keep their signatures and their message-box behaviour and simply include the new header. I could instead make the tools call the existing ReadCourseDescription, but that one opens Windows paths and notifies an HWND, which makes no sense for the offline tools.

The disc checker then feeds each line to a parser in the Worker variant and turns the first problem into its existing error text. The status tool uses the Start variant and stops when TakeLine says to. It still returns 0 if nowcd had no "=" and converts the value with WholeNumber, falling back to 0. I need to check that WholeNumber rejects non-digits, as the old loop did. Its exit-status constants can come from a shared program-codes header too. The installer's line_text include goes away, and the LeadingInteger and BaseDirOf tests leave the page-rules test file, so they probably need a new home.

Tests should pin down several things. The Start variant stops at the first nowcd line. A keyed line without "=" is reported with its key. Keys that never match keep their earlier values. A nowcd value that is not a whole number yields 0 in the tool. Line splitting drops a trailing CR, and it should be checked whether an empty line at the end is kept.